The course-teacher maintenance dialog lets a clerk give a teacher the same class twice in one course. It happens in two ways: by entering a class he already teaches in that course, or by typing a class list that names one class twice. It also happens when an existing row is edited onto a course where he already has that class. The duplicate rows then inflate reports. Such entries should be refused before anything is written. The message should name the offending class, and the cursor should return to the class list, so the clerk can correct it. An edit that creates no collision should still be saved.

A teacher should hold a given class only once per course in ac_course_teacher. Today the add/modify dialog (Tfrm_courseteacher_mainten) does not appear to enforce this. The class list in edit_classlist is short codes expanded against the grade, so "0102" yields 010101 and 010102, and a full code such as "010103" is also accepted. Nothing seems to stop a run like "0303", or a class the teacher already has for that course. Elsewhere the project is being taught to live with such duplicates: the teacher average statistic counts a twice-listed class once, and the import from evaluation folds a class named twice. So it makes sense to also stop the dialog from creating them in the first place.

The check belongs at OK time, before any row is written. First, the expanded class list is checked against itself. If a class occurs twice, the dialog says "班级列表中的班级010103出现了两次，请检查！" (with the actual code). Then each class is checked against the teacher's existing rows for the chosen course. If one is already there, it says "班级010102的语文已有任课教师王，不能重复设置！". Both go out as a "提示" box, focus moves to edit_classlist, and the whole entry is refused rather than partly saved. I would rather do this in the dialog than rely only on a unique index. An index would give an engine-specific error instead of a message naming the class, and the test runs on every engine.

Modify is the subtle case. When an existing row is changed, the lookup for "already has this class" must leave out the row being edited. Otherwise re-saving an unchanged row would collide with itself. The row's own new values still have to be checked against the teacher's other rows. Changing 王's 数学 row for 010102 to 语文 must be refused because he already has 语文 at 010102. Changing its class to 010103 at the same time must succeed and leave the row replaced, not duplicated.

Edge cases: several classes in one run where only one collides should still write nothing. The duplicate-in-list check should name the first repeated class. Different teachers may share a class and course, as 李 and 王 both teach 语文 in 010102, and the same teacher may have one class in different courses. Neither may be flagged.

The test types into the boxes key by key through the grid-typing support, as a clerk would, rather than calling setText. That way the path the user actually takes is exercised. It first builds a baseline of four rows with no message. Then, for each refused entry, it pins down exactly one message with the exact text and caption, focus in the class list, and the stored rows unchanged. It checks that the list window's grid still shows as many rows as are stored. After cancelling, it picks the 数学 row in the list window, opens modify, and checks the refusal and then the accepted change, comparing the final rows exactly.

The test needs a single class in ac_class for grade 0101 so the grade resolves. It runs for each engine via addEngineRows. I also include the habit-check support header alongside grid typing, though this test may not use it yet.